When CalDAV sync pulls changes from the server into the local store, it brings over the topic fields but not the details pages. Details pages should arrive along with their entries. A page edited locally after the snapshot should count as a local change, and a page whose write fails should be fetched again on the next sync, so that pages are not lost or left stale.

Today applyChanges creates, updates, moves and removes topics from the server's changes. It fingerprints each topic from its fields and its parent's UID only, and it records that fingerprint in the sync state. The details page is never written and never compared. So a page edited here since the snapshot goes unnoticed, and a server page never lands on disk. The snapshot side now reads pages through a PageAccess when pages travel. It also folds the page text into topicFingerprint, where an empty page adds nothing, so older hashes still hold. The apply side has to match this, or the recorded hashes will disagree with the next snapshot.

I'll give applyChanges a trailing PageAccess that defaults to empty, so callers without folders keep working. The current hash will read the page as it is on disk now, not the snapshot copy, so a page saved after the snapshot counts as an edit. Pages are written for new topics and for updated ones. An identical page is left untouched, which is handled in the page writer. I'd rather not abort the whole apply when a page write fails. Instead I'll clear that entry's etag so the entry is refetched next time.

Tests should cover these cases: a new or updated entry writes its page, an unchanged page is not rewritten, a failed write clears the etag, and a store without folders keeps its fingerprints and behaves as before. The header comment needs a line about pages.